A portable copy of the launcher still reads and writes its options in the registry at startup, because the entry point uses the registry store directly. A portable copy should keep its options in its own settings file, so it leaves nothing behind on the machine.

Today wWinMain builds a RegistrySettings and hands it to App. So the app's options always live under HKEY_CURRENT_USER, even when this copy is portable. The header for the portable store already declares SettingsPlace, which picks the registry or a portable settings file the same way the environment probe picks gPortable. Its constructor takes an application name that defaults to the program's own. Since SettingsPlace is a SettingsStore, App should accept it where it now takes the registry store. I only need to swap the include for store/portable_win.h and the type. A short comment should say that the place may be either one.

I keep the construction after the command parsing and the early return for commands other than kStart, as it is now. SettingsPlace can be made before the probe runs, so I don't have to reorder anything. StoredLanguage in the other file makes the same swap, so the language and the options come from the same place. A test should pin down that, with a portable copy, a Write lands in the file and not in the registry, and that a non-portable copy still uses the registry.